The comment above match_finder overstates its design. It says every context chain's links are independent of the cursor and computed lazily, but the four-byte level is a plain hash chain. One line also runs far past the usual width. The comment should be accurate and readable.

The comment describing match_finder says positions are chained by a three-byte hash and by one of four bytes. It then says "those links do not depend on the cursor" and are worked out on first need from the chain one context shorter. Read literally, that covers the four-byte chain too. But that chain is the hash chain built as positions are added, not a lazily derived exact-context chain. So the claim only holds for the longer contexts (6, 8, up to 32 bytes). I want to restrict it with "Beyond four bytes" rather than describe the four-byte chain's internals in more detail. The point of the paragraph is to explain why the walk can step up levels, and that qualifier is enough to stop a reader from assuming exactness where there is only a hash.

The second line also ran well past the column width the rest of the file keeps, so I will rewrap the whole paragraph. The nearest-first and ties-go-to-nearest sentences keep their meaning. This is comment-only, so no test changes. The other files' "---" section banners are being turned into plain sentence comments, or removed, in the same tidy-up.